In the game-room chooser's list, a room that can't be joined (for example, a full one) shows as a row the player can't pick. Pressing Up or Down should move straight over such rows to the next room that can be joined. At the top or bottom of the list, the selection should stay where it is. Landing on a dead row is confusing, and then Return does nothing useful.

The chooser fills its ListControl from the QuorList messages. After the list page opens, the test expects "bravo" with 14 players to be a disabled row (IsRowEnabled(1) false), while "alpha" and "charlie" with 5 players are enabled. I want the key handling to step past disabled rows. Up and Down should search in their direction for the next enabled row and move there only if they find one. If there is none, the selection stays put rather than resting on a disabled row or wrapping around. Skipping in the key-step logic is better than moving and then correcting afterwards, because correcting would flash the dead row and could fire selection-change handlers twice. The list's own handling probably needs a look to see whether the skip belongs there or in the chooser.

The test should build a three-room list with the middle one full and confirm row 1 is disabled. It then runs a small table of cases, each starting from a set selection. Down from 0 should reach 2 and Up from 2 should reach 0, both passing over the full room. Down at row 2 and Up at row 0 should leave the selection unchanged at the ends. Each case steps a few frames after the key, and a failure message names the start row and direction.